Latin words in stop names are read out letter by letter. A name written in romaji, such as "Wakaba" or "Shimbashi", comes out as a string of English letter names instead of ワカバ or シンバシ. Romanised Japanese should be read as the Japanese it spells. Initials and English words (NHK, JA, Park) should still be spelled out. Initials in capitals that happen to form a syllable or two must not be misread. Separately, a small ヶ or ヵ, and their hiragana forms, should reliably come out as ガ, or as カ after a number.

Today `speakable` walks the text one character at a time. Anything that is not a digit, kana or known punctuation falls to the final branch, which appends `letterName(c)`. So every Latin letter is named on its own and the word as a whole is never considered. That is fine for NHK, but it turns a romanised place name into nonsense for a listener. The same loop also checks for ヶ/ヵ only after `isHiragana` and `isKatakana`. ヶ and ヵ sit in the katakana block, so that branch is probably never reached and the small kana passes through unchanged. The hiragana forms ゖ/ゕ are probably shifted by 0x60 into the small katakana rather than turned into ガ. I'll move that check ahead of the kana branches and add the hiragana forms.

For Latin text I need to take a whole word at a time. I'll extend from the first letter while the next character is a Latin letter, including the macron and circumflex vowels used in Hepburn and Kunrei. An apostrophe counts too when a letter follows it, so "Shin'ya" stays one word. The word ends where a capital follows a small letter. That splits "WakabaNHK" into a word and initials, which matters for names that run them together. The word then either goes through `Romaji::toKana` or is spelled out. An empty result from the converter means "not romaji", so "Park" or "Rose's" fall back to letter names rather than being half-converted.

Deciding whether a word is romaji at all is the hard part. Whether it converts cleanly is not enough, because initials often spell syllables by chance: JA ジャ, ANA, ION. I'll set the rules by case. A word with small letters is a word, so it is read as romaji if it converts. The exception is a capital after the first letter (JAbank, iPhone), which marks initials glued to a word, so it is spelled. In all capitals, five letters or more is read as romaji (TOYOTA, SAGISAWA). Two letters is always initials. Three or four letters are read only when the word starts with a consonant and never puts two vowels side by side, which is how a name's syllables fall (KUMO, DEN, KOBE). That keeps KOI, ANA, AEON and IKEA spelled. No rule catches a brand like a five-letter capital word with its own reading. I accept that rather than build a list. A single letter is never romaji.

The alternative the code suggests is to keep the per-character loop and ask the converter about every run. Without the casing rules, that would read JA as ジャ, which is wrong for stop names that mention the agricultural co-op. I also prefer to keep this decision inside `KanaText` rather than the dictionary layer, since `speakable` is where the characters around the dictionary's words are turned into sound.

Other places have to follow. The header comment for `speakable` must describe the new behaviour. Full-width letters as in "ＷａｋａｂａＮＨＫ前" only match `isLatin` if they are narrowed before they reach this function. The caller probably normalises them, but that needs a look.

Tests should cover several cases. `Romaji::toKana` needs to handle both romanisations, the syllabic m/n, the apostrophe, doubled consonants, long vowels, and refuse English words. `speakable` needs the casing rules: Wakaba, Tōkyō, SAGISAWA, KUMO and DEN read as romaji, while KOI, JA, ANA, AEON, IKEA, NHK, JAsagi, Park and "a" stay spelled. Through the pronouncer I'll check a name mixing romaji with kanji, a romaji word followed by initials, and two romaji words separated by a space.